The direct reader's repair path needs some scan facts that only the repair module holds. It needs to know whether a damaged file can still yield a catalog. It needs the scanned objects, plain or inside object streams, in the order they were found. And it needs to check that text begins with a given object's header. Without these it would have to re-derive them itself.

Today the repair header exposes the scan through calls like HasDeferredStreams and RepairCatalog. A caller cannot ask whether a catalog could still come out of the scan at all. It also cannot walk the entries by where they live, and it has no shared check for an "N G obj" header. The direct reader is moving its cross-reference reading onto shared TXRefRules and dropping its local digit helpers, so its repair code probably wants these answers from the repair module rather than from private copies. I add three function declarations and the enum TScannedPlace. CatalogPossible is true when a trailer named a root, or when the scan met a catalog or an object stream. ForEachScannedObject takes a place, plain or in an object stream, and hands entries to a std::function in first-met order. StartsWithHeaderOf checks for a header after leading blanks.

The header check needs care. The number run must parse as a whole integer: a run too long for int64 names no object, so it fails rather than saturating. The parsed value must equal the requested number. Blanks must separate the number from the generation and the generation from "obj". Tests should cover leading whitespace, a wrong number, a missing blank, an overlong digit run, and a missing "obj". They should also check that CatalogPossible turns true on an object stream alone, and that iteration keeps scan order for each place.